The content registry, which maps part names to their file lists, only knows a handful of demo parts such as net5, raytrace and bars. The toroid, knot, wall, circle, pijlen, billboard, column, starlove and cameras parts can't be looked up by name. Register them so tooling can reach their assets.

ContentParts() builds a static vector of sContentPart entries, each pairing a name string with a file table like Net5Files or BarsFiles, and returns it by reference. Anything that enumerates or looks up parts only sees what is in that list. The newer effects each expose their own *Files table through a header under content/, but nothing references them here, so they are invisible to whatever consumes this registry. The fix is to include each of those headers and append one entry per part, following the pattern already used. I keep the names lowercase to match the existing convention.

I need to confirm that each header really declares the table under the name I expect, such as ToroidFiles or CamerasFiles. I also need to check that the names don't collide with existing entries, since lookup is probably by string. A test should check that every registered name resolves to a non-empty file list and that the names are unique.